The application's start-up code still manages store keys by hand. It opens raw handles and has to remember to close each one. It reads "StartAsService" by letting the store write into a four-byte integer, so the result depends on how that integer is laid out in memory. It also pairs RegistryOpen on "Software" with a separate RegistryClose at the end of RecordStart.

Every key opened at start-up should close itself however the function is left. "StartAsService" should be read as one to four bytes, lowest byte first, with the same outcomes as today. The start-up code should use the store the same way the rest of the registry layer now does.

Today EnsureSoftwareKey calls RegCreateKeyEx on HKEY_LOCAL_MACHINE\Software with KEY_ALL_ACCESS and closes the handle only if the create succeeded. StartAsServiceRequested opens kKeyRoot for reading and queries "StartAsService" straight into a std::uint32_t through a reinterpret_cast BYTE pointer, with the size set to four. It closes the key by hand and returns false on any error or on a zero size. RecordStart opens "Software" on the global CRegistry, creates the TREVO sub-keys, sets "Startup Window State" and then calls RegistryClose as the last store step.

The registry layer underneath is moving to an owned key. CRegistryBase now keeps its key in a StoreKey that closes itself when it is replaced, and CloseKey reports whether the close worked. The document code already wraps its opens in CRegistryScope. The app is the odd one out, still using the raw platform calls and the Registry.h header. Every open there needs a hand-written close, so any early return added later would leak a handle.

I will give each function an owning key. EnsureSoftwareKey becomes a StoreKey Create on "Software" whose result is deliberately discarded. That is fine, because the comment will say that a store refusing the key is reported by the first real open, the one in RecordStart. For StartAsServiceRequested I use GetValue, which hands back the type and a byte vector. I then build the value from those bytes, lowest byte first, rather than copying them over an integer. This keeps the old result for one- to four-byte values on a little-endian host and drops the cast. The type stays unchecked, as it was before. In RecordStart, a CRegistryScope on "Software" replaces the open and close pair, and the key stays open for the sub-key creates and the SetDWORD until the scope ends at return.

There are several edge cases. A missing key or value still gives false. An empty value gives false, matching the old zero-size test. A value longer than four bytes gives false; before, the four-byte buffer could not hold it, so the query failed and the function also returned false. Values of one to three bytes fill only the low bytes, as they did. ServiceModeRequested still decides what counts as a request. On the refusal path in RecordStart, the scope is not open, the message box shows and the function returns false with nothing to close.

The file now needs cstdint and vector, and the StoreKey header replaces the Registry header. Tests should pin down several things. "StartAsService" stored as one, two and four bytes should be read as the matching integer. Five bytes, an empty value or a missing key should each yield false. After RecordStart, successful or refused, no key should be left open on the global registry; the scope test in the registry facade covers that part of the mechanism.